Several test helper files each build their own grid and stem tables out of hand-written SQL strings. They differ in small ways: the first gridcell_id, how tree names get quoted, and whether the inserts run inside a transaction. The tests should share one way of making plot databases, so that fixtures match what the application writes.

In this file, MakeGridTable writes a grid table from a tree list and a width by height lattice. It builds one big SQL string with one INSERT per cell, numbers gridcell_id from 0, and takes each value from a callback. Other helpers do nearly the same job in their own way. CreateGrid numbers from 1 and does its own double-quote escaping. MakeGrid names its columns T1, T2 and so on and uses no transaction. CreateStems builds stem rows by hand. Meanwhile the generator now writes through a PlotWriter, with StartGrid, AddCell and StartStems. The plan is to delete all these SQL builders and have the tests use a shared TestPlot.h, which probably sits on the same writer, instead of patching each copy.

The callers of MakeGridTable still need to be found and moved to the shared helper. Their ids will then probably start at 1 rather than 0, so any expectation on gridcell_id needs checking. Tests that used FixtureCell now take PlotCell. A test should pin down that a plot written by the shared helper reads back with the same cells and values, with tree names that contain quotes, and with every value stored as a real.